When another program edits our database file in place, changing one byte somewhere in the middle without changing its size, and then sets the modification time back (as `touch -r` does), saving can overwrite that edit without asking. This must not happen: the user should get the same "file changed on disk" question as for any other outside write. It also has to work on file systems where the inode change time ticks too coarsely to separate two writes. Losing another program's edit without a word is data loss, and large shared files make it more likely.

The test already checks three ways another program can change the file: a plain write that changes the size, a write of the same size whose modification time is then put back, and a replacement by a different file, where only the file's identity gives it away. In each case the stamp the document remembers no longer matches the disk, and the test answers the question with cancel (2), or closes the box (-1). None of these cases covers an in-place edit of a large file where size, modification time and identity all stay the same. If the check looks at the content, it probably reads only part of a big file. The check needs a look to confirm how much it reads, but that would explain why a byte in the middle of a file over 256 KB goes unnoticed.

So I need two signals. The first is the inode change time, which `touch -r` cannot set back; the test can reach it through the stamp's JSON under "changed". The second is the whole content, for when the change time is no finer than the clock. The test cannot depend on how fine the clock is on the machine it runs on. So for the second case I copy the disk's current "changed" value into the document's remembered stamp through `diskStamp().toJson()`, `FileStamp::of(path)` and `setDiskStamp(FileStamp::fromJson(...))`. That leaves only the content to tell the two files apart.

To build the large file, I add 3999 rows to the read table, for 4000 records, only in the in-place cases, so the other rows stay small. I assert the file is over 256 KB. Then I seek to the middle and replace that byte with 'A', or with 'B' if it already is 'A', so the byte really changes whatever lands there. After that I call `setWritten()` so the modification time matches what we read. The byte may break the record format, but the check should flag the change before anything parses the file.

Both new rows expect the question and answer it with cancel, so the test pins down that the save never writes over the outside change. Outside this file, `FileStamp` probably needs to record the change time and hash the whole content when the cheap fields all match, so that big files are caught too. Reading a large file whole on every save costs time, so hashing only when size, time, identity and change time all agree keeps the usual path cheap.